The page frame item can only draw a page by taking over that page's redraw and frame hooks. So the page cannot be shown through a shared owner that keeps those hooks for itself. The frame should be able to show a page held by such a source, so the root view's body can display it in Page mode.

Today PageFrameItem knows only a raw Page pointer. The header notes only that set_page's page is owned elsewhere and outlives the item. When on_frame runs, it clears frame_asked_ and calls page_->tick_page_transition() directly. That fits only when the item is the page's sole consumer. A PageSource keeps the hooks itself and announces redraws and frame requests. I want a set_source setter, exposed as a source property, that stores the source in a QPointer and takes page_ from source->page(). It connects the source's changed signal to pageChanged and frameRequested to ask_frame, and disconnects from any earlier source first.

I keep set_page as it is rather than replace it. on_frame then prefers source_->frame() and falls back to ticking page_ only when there is no source.

Edge cases: setting the same source again does nothing, and passing null clears page_. A test should pin down that a frame request reaches source->frame() and not tick_page_transition directly. It should also check that after switching sources, the old source's signals no longer reach the item.